Several event parsers decode window samples by first sizing each channel's sample list and then writing through raw pointers. That needs a separate in-place decoder alongside the appending one, and it silently depends on the window counts being exact. I want every parser to decode through the single appending path. Decoded output must stay the same, and the lists must still never reallocate while they fill.

Today `size_for_windows` reserves each channel's labels and resizes its samples to `windows_of[c] * samples`. That resize zero-fills memory the second walk overwrites anyway. `next_window` then pushes the label and hands back a `float*` computed from `labels.size() * samples`, which `decode_samples_be` writes into. Nothing checks that pointer. If the second walk ever produced more windows for a channel than the first walk counted, it would write past the end. All of this exists only because growing the lists per window was once costly. If `append_samples_be` now appends cheaply, probably through the shared `append_decoded` helper, the in-place path is dead weight.

So I will rename the helper to `reserve_for_windows` and make it only reserve. I will drop `next_window` and `decode_samples_be`. Each caller will push the label and call `append_samples_be`. A miscount then costs a reallocation instead of corruption. The callers are the gostrel, vembrel, marlquin and block-window fills, along with `decode_channel`, which resizes its own list. Tests should pin the labels and sample values per channel, and that the list lengths equal the counted windows times the samples per window.